Marking a large text runs on a single thread, so most of the machine sits idle and big inputs take longer than they need to. Hyphenating a large streamed text should use every available processor and produce exactly the same output bytes as the single-threaded pass.

Today run_streamed builds a FastMarker and hands the whole source to run_text_stream, which reads, marks and writes chunk by chunk on the calling thread. The marking is the expensive part, so on a multi-core machine throughput is capped by one core. There is already a threaded entry point, run_text_parallel, taking the same marker, source, output file and error pointer plus options. That lets the driver choose between the two rather than have the stream pass grow its own threading. I ask usable_processors() for the count. The calling thread does work too, so I request processors - 1 helpers along with PIECE_BYTES and ALONE_BYTES. With one processor I keep run_text_stream, so the single-core path stays the same. The StreamEnd result and the error handling after it do not change.

The risk is that the output differs at piece boundaries, especially where a word run crosses from one piece into the next. The fuzz target should therefore also compare run_text_parallel, using small 1024-byte pieces and one helper thread, byte for byte against the plain walk. A threaded benchmark that measures real time will show whether the split pays off.